The README's table of the default simulated bench names each item by only the last submenu it sits in, followed by the item's caption. When that submenu is nested inside others under the Device menu, the row does not tell a reader how to reach the item. The test that checks the table against the catalogs also only enforces that last title. Each row should give the full click path from the Device menu down to the item, and the test should enforce that path.

Right now `readmeListsTheBench` builds the expected README row from `((*rig.frame).*entry->menu)->title()` with the ampersands stripped, then " > ", then the entry's caption. That is just the title of the QMenu the entry hangs off. An item whose menu sits two or three levels under Device gets a row naming only the innermost submenu. That is not a path a user can follow, and the test accepts it.

I'll add a small recursive helper, `menuPath(from, menu)`, in the anonymous helpers near `benchChips`. It walks `from->actions()`, follows each action's `menu()`, and strips `&` from each title. It returns the title when the submenu is the target and otherwise recurses, joining with " > ". It returns an empty string when the target is not below `from`. I start the walk at `rig.frame->Device`, so Device itself is not part of the path. A menu directly under Device yields just its own title, which matches what the old code gave for a one-level menu. Rows for such items keep their text, and only nested items change. I prefer walking the real action tree over storing a path string in the catalog entry, because the walk cannot drift out of step with the menus that are actually built.

Edge case: if an entry's menu is not reachable from Device, the path is empty and the row starts with "| > caption". It would then match no README line and the test fails, which is the right outcome. The README table has to be updated so the nested items show the full path, and the test comment should say that the first column is the Device-menu path.